Loading a folder with a huge number of entries uses more memory than it needs to. Every entry's record is still held while the rows for the list are built, so each wasted byte per entry is multiplied across the whole folder. The per-entry record should take less memory, with no change to what is listed or how names compare.

Today `Item` holds three `quint32` fields, then four 64-bit fields, then `mode_t` and two bools at the end. That order forces padding after `foldedIndex` and again at the tail. On a typical 64-bit target with a 4-byte `mode_t`, the struct probably comes to 56 bytes. `readFolder` emplaces one `Item` per directory entry, and the vector lives on while the rows are made. In a huge folder, that overhead is paid at peak memory. Grouping all the small fields before the 8-byte ones only moves the padding: they come to 18 bytes, padded to 24. I also narrow `nameLength` to `quint16`: a name can have at most 255 bytes (NAME_MAX), so the narrowing cast in `readFolder` loses nothing. After that, `nameLength` and the two bools fit in the 4 bytes beside `nameOffset`, giving 48 bytes.

I won't go further, for example by packing `mode` into fewer bits or splitting the struct into parallel arrays. That would touch every reader for little gain. A `static_assert(sizeof(Item) == 48)` pins the layout, so a platform with a wider `mode_t` or a later field fails to build instead of quietly growing. A test should check that a 255-byte name still round-trips, along with its ascii flag and folded form.